Any JSON the program reads (page calls, script lines, HTTP bodies, its own files) is accepted at any nesting depth. Copying, comparing and writing a value recurse once per level, so a very deeply nested input can run the program out of stack. Overly deep input should be refused with a readable error. Saved session records should also be kept shallow, so their indented file stays in proportion.

Right now `parse` hands the text to `Json::parse` and only turns a `parse_error` into a `std::runtime_error`. Nothing limits nesting, and every later operation that recurses per level inherits whatever depth the input had. Checking depth after parsing is too late, because the whole value is already built in memory by then. So I want a cheap scan of the raw text first. It counts open `[` and `{` outside strings, skips the character after a backslash inside a string, ignores a close bracket when the count is already zero, and stops as soon as the count passes the limit. On malformed text it should count at least as deep as the parser would get before failing, so it never lets through something the parser would then go deep on. `parse` takes a `max_depth` argument that defaults to a program-wide bound. Depth 0 is a scalar and depth 1 is `[]` or `{}`, and that rule goes in the header comment along with the error.

The session store also needs the depth of a value it already holds, to cap records at a smaller bound. That helper has to walk with its own explicit stack rather than recursing, so it works on any value. Tests should check that input exactly at the limit parses and one level over is refused with the message. Brackets inside strings, including ones after escaped quotes, must not count. `depth` should return 0 for a scalar and 1 for `[]`, and a session nested past the record bound should be rejected.